Big reports prepare hundreds of thousands of objects, and each one carries a QR matrix, nearly always empty. Each prepared object should take as little memory as it can, and copying objects should not duplicate QR module data, without changing how codes draw.

Today QrMatrix holds its modules in a std::vector<bool> by value. Every PreparedObject has a QrMatrix member, so every memo and line pays for an empty vector's footprint. Each copy of an object that does hold a code also copies the whole module vector. The matrix never changes after Encode builds it. So I hold the modules through a std::shared_ptr<const std::vector<bool>>. Copies then share one buffer, and an empty matrix holds only a null pointer. That needs a new include of <memory>. dark() now dereferences the pointer. It relies on callers checking empty() first, since dark_ stays null when size_ is 0. Encode has to build the vector on its own, fill it from the qrencode data, and only then move it into place.

I also reorder PreparedObject's members by size and narrow Kind to unsigned char, so padding between members wastes less room. A test should pin a few things. An empty matrix reports empty() and size() 0. Encode's modules match what was drawn before. A copied matrix yields the same dark() values as the one it came from.